The updater holds the whole downloaded release package in memory as one byte vector from download through verification and installation. For a large package this costs memory that the desktop app should not have to spend. The package should instead live in a file on disk and be handled through that file at every step: downloading, signature checking, recognising an archive or an executable, unpacking, and handing it to the privileged install. The download test should still show that the verified content equals the served payload byte for byte.

Today download_verified returns a std::vector of bytes. install_update passes those bytes to apply_package. In the installer, payload_kind looks at the leading bytes of the span, and unpack_program opens them with archive_read_open_memory. SealedPackage::holding copies the span into a sealed memfd. The test's Download struct holds the same expected-of-vector and compares the vector against the payload file. I am changing the result to a VerifiedPackage that carries an owned descriptor and a size. Every consumer then reads through that descriptor.

In the installer, payload_kind does a short pread of at most four bytes from offset 0 and still checks MIN_EXECUTABLE_SIZE against package.size. unpack_program seeks the descriptor back to 0 and calls archive_read_open_fd, because libarchive reads from the descriptor's current position. SealedPackage::copying copies the file in COPY_PIECE_SIZE pieces with read_exactly. A file that ends early reports EIO instead of leaving a short copy. The file sits in a directory the user can modify while the password prompts are open, so the sealed copy is verified again once it is sealed. In the caller, the package is moved into apply_package.

In the test, VerifiedPackage probably holds a move-only fd, so I can no longer default-construct Download with an unexpected and assign into it. Instead I gather the totals and count in locals and build the struct at the end. file_content reads the descriptor with pread starting from offset 0, so it does not depend on where the fd's position was left. It stops at EOF or on an error. The test should pin three things: the file's content equals the payload, size equals the payload length, and the progress count and announced totals still match that length.